Two faults in the RCI server. At startup, a stale "RciServer" file is deleted relative to whatever folder the engine happens to be started from, not in the engine's own folder. Reading back a chunk's RciResult is also unprotected, so a chunk that leaves the globals with a raising metatable, or that hits the memory bound, can bring the whole engine down. Both paths should be fixed.

InterpServerInit calls unlink("RciServer") with a relative path, so the file removed depends on the process's current directory. The test harness can now start the engine in a chosen folder, which makes the problem visible. The intended folder is the working folder on the board (root /), or otherwise the engine's root folder. I'll pass platform::RootPath("RciServer") instead of the bare name. A test that starts the engine with a different workDir should check that a file named RciServer in that folder survives startup.

In ExecuteRciLine, once the chunk has run, lua_getglobal(L, "RciResult") is called with no protection. If the chunk has put a metatable on the globals whose __index raises, or if memory is exhausted, the error has no protected call to catch it and the process ends. A pcall-style wrapper would require pushing a Lua closure, and that push can itself fail under memory pressure. lua_cpcall runs a C function in protected mode, so the read moves into a small ReadRciResult that receives the reply pointer as light userdata. Afterwards I reset to the saved top, so whatever the call left on the stack, result or error, is discarded. The reply stays empty on error, and the text plus line feed stays unchanged on success. A test should run a chunk that sets a raising __index on _G and confirm the server keeps answering.